The editor forgets unsaved changes when I switch to read mode. Edits made in edit mode change the caption to the modified marker. Switching to read mode replaces that caption, and switching back shows the plain edit caption. As a result, closing the form or ending the program no longer asks whether to save. Unsaved changes should survive a trip through read mode. Every place that asks "変更を保存しますか?" should also ask while the form is in read mode.

Today the caption is the only record of unsaved changes. Command3_Click overwrites it with kReadCaption on the way into read mode and with kEditCaption on the way out. confirmEnd and closeSteps both compare Caption() with kModifiedCaption, so changes made before a read-mode trip are dropped silently. I keep the caption as the visible marker and add one member, markedInRead_, set when leaving a modified caption for read mode. Command3_Click uses it to restore kModifiedCaption on the way back and then clears it. A hasUnsavedChanges() query covers both states, and confirmEnd and closeSteps use it instead of the raw caption test. A separate dirty flag set on every edit would duplicate what the caption already tracks and risk drifting from it.

The places that cleared the marker with setCaption(kEditCaption), after a save or a load, now have to clear the read-mode flag too. A clearMarker() helper does both and keeps a read caption intact. The save question moves into a shared kAskSave constant so the new ask-before-replace path and these two prompts say the same thing. A test should make an edit, toggle read mode and back, and expect the modified caption. It should also make an edit, switch to read mode and close, and expect the prompt. The existing test's "unmarked" helper relied on a double toggle to clear the marker, so it needs another way, such as a save under another name.